At the host window's default size, the input form's heading gets truncated. "ZELK Driver Status Input - Pump_Driver" shows as "...Input - Pum". The heading should always show its full text next to "Status Messages". The status line beside it should take whatever width is left and wrap there. Users need to see which input they are looking at.

The row in layout16 holds m_qLabelInput with stretch 1, then textLabel2_4, then labelErrors with stretch 2. labelErrors is a word-wrapped status label. Its preferred width can be large, and the stretch factors share the spare width 1:2, so the heading gets squeezed below the width of its own bold, larger rich text. I don't want to hard-code a heading width, because the input name varies. Instead the heading keeps its natural size hint with no stretch. labelErrors gets an Ignored horizontal policy, so its text length no longer claims space, and it takes stretch 1 so it absorbs the remainder. With Ignored the label could collapse to nothing, so I give it a minimum width of 150. Only the horizontal policy changes; the vertical part of its existing policy stays.

A test should open a module inside the real host window at its default size. It should compute the heading's ideal width from a QTextDocument with the same font and HTML and no margin. It should first check that this width is larger than plain font metrics would give, and then assert that the heading's contentsRect width is at least that ideal width.